The map test that steps a character across a block border builds each observer's name by concatenating a string literal with temporary strings, and some compiler configurations probably warn on that expression. The test should build cleanly without changing which observers it creates or their names.

In StepAcrossABlockBorderExchangesTheView, each observer is named with "O" + std::to_string(bx) + std::to_string(by) inline in the Chara call. The result is right, but a literal plus a temporary std::string is a pattern some compilers probably flag with a false-positive warning at higher optimisation. With warnings treated as errors, that would stop the test from building. The fix is in how the string is built, not in what the test checks.

I will construct the name as std::string(1, 'O') and append each index with +=. This gives the same text, such as "O00" or "O54", without the flagged expression. A pragma would be the other option, but it is noisier and tied to one compiler. The Chara call and its uint16_t coordinates (bx * 4 + 1, by * 4 + 1) stay the same, only rewrapped. Since the names are identical, the test's assertions need no change. It still covers observers for bx 0 to 5 and by 0 to 4.